When the saturation quality changes mid-stream, the latency padding that lines the oversampled paths up can put held samples back out of order, because it is a rotating buffer whose read position has no fixed relation to sample age. Padding should act as a plain delay that keeps sample order across blocks of any size, including zero-length blocks and blocks shorter than the delay, and across changes of delay length.

Today `pad` swaps each incoming sample with `padding[padPosition]` and advances `padPosition` modulo `length`. For a fixed `length` this is a correct delay. But the oldest held sample sits wherever `padPosition` happens to point. When `length` changes, which it probably does when the quality and its latency change, the position is reset to 0 only if it is out of range. Otherwise it keeps indexing into a buffer whose layout assumed the old length, so held samples come out scrambled or are skipped. `reset` also has to clear `padPosition`. My fix keeps `padding` always ordered oldest first and drops `padPosition` entirely. Then a change of length simply reads the first `length` entries in time order.

Per block, the first `kept = min(length, n)` output samples come from `padding`. The rest of the block moves later with `memmove`, since source and destination overlap. The new held set is the unconsumed tail of `padding` followed by the last `kept` input samples. I build it in a temporary array before overwriting, because both the input and `padding` are still being read. The case `n < length` is the tricky one and should be tested with one-sample blocks. I also return early for `n <= 0`. Tests should pin the exact delay of `length` samples across irregular block sizes, and in-order output across a length change. The first stage design changes too, so I still need to check that every padding length stays within the 8-entry array.